The tax-ratio edit dialog saves whatever is typed, with no record-level validation against the configured rules. The other edit dialogs should get the same treatment. A bad tax record should be caught before saving, with the user told what is wrong, the dialog kept open, and the ratio field pointed out.

Today TTaxRatioEditForm::btnOKClick copies the typed name and ratio into a TTaxRatio and hands it straight to m_stores.Rates().SaveTaxRatio. A refused save already keeps the dialog open, but nothing checks the record against the rules first. I want the same gate in every edit form: run the per-record check, then let the prompt report the problems using the settings from m_stores.Settings(). That prompt also ties each failing field name to the widget the user should fix. For tax ratios the check is CheckTaxRatio, which probably lives alongside the room checks in rooms/RoomCheck.h. The field worth mapping is TaxRatio, which goes to m_edtRatio.

I put the check after the changed record is built and before SaveTaxRatio. On failure I return early, so the typed values stay put, just as they do after a refused save. I am not adding a separate mapping for TaxName, since the rule set probably only flags the ratio. That is worth confirming. A test should show that an invalid ratio stops SaveTaxRatio from being called and keeps the dialog open, and that a valid record still saves.